When no config file is found in the home folder, the program looks for its default config file "beside the program". Today it works that folder out from the name it was started under. Started through PATH, that name has no folder, so the current folder is searched instead. Started through a link, or under a name its starter chose, a folder that is not the program's own is searched. The file beside the actual executable should be the one read, however the program was started.

In load_default_config, once the home lookup fails, the code takes argv0 and cuts it at the last '/' or '\'. It keeps the folder part and appends default_config_name, with no separator if there was no folder at all. argv0 is whatever the starter passed. A bare "brindle" resolves against the current folder, a symlink path points at the link's folder, and an arbitrary name can point anywhere. None of these reliably names where the executable lives.

I'll move the lookup into a helper, config_beside_program, which first reads the /proc/self/exe link. I pass it through host_path so it follows the same host-root mapping the rest of the code uses for such paths. readlink need not give an absolute path, so I accept it only if the length is positive, fits below path_buffer_size with room to spare, and starts with '/'. Then I take everything up to and including the last '/' and append the config name. If any of that fails, I fall back to the old argv0 logic unchanged, so systems without that link behave as before. Resolving argv0 against PATH would copy the shell's search and still be wrong for links and chosen names.

The caller's size check against path_buffer_size stays. Tests have to run a real copy of the executable in its own folder, with a config there, and put competing configs in the current folder and in a link's folder. They should cover starts through PATH, through a link found in PATH, through a link path, and under a starter-chosen name. In every case the "Using config" line must name the progdir file and only that config may announce itself.